The torrent list does not keep a stable order. Rows come out in the order of the torrents' handles, which depends on where the session happened to allocate each torrent. A newly added torrent can land anywhere in the list, often where a removed one used to be, instead of at the bottom. The wanted behaviour is that rows follow the order in which the torrents were added: a new torrent goes below the others, and no status update or removal moves an existing row. Users need a list that does not jump around as torrents come and go.

Today the status store keeps `m_stats`, a QMap keyed by `lt::torrent_handle`, and every place that rebuilds `m_rows` takes `m_stats.values()`. These places are `apply`, `forget`, `remove`, `request` and `expireRequests`. A QMap iterates in key order, so the rows come out in handle order. The header comment even says so. A handle's ordering probably comes from the session's internal pointer, so the order has nothing to do with when the torrent was added. After a removal, the next torrent may reuse the freed memory and appear in the removed one's slot or anywhere else. That is the jumping the user sees.

What I need is a per-torrent ordinal handed out once, when the store first sees the handle, and never changed afterwards. I'll keep `m_places`, a QMap from handle to a `quint64`, and a counter `m_nextPlace`. Rows are then built by collecting each status with its place, sorting by place and copying out. I could replace the map with a list kept in insertion order, but lookups by handle are used everywhere (`request` finds a row by handle, `apply` inserts by handle). Keeping the map and adding a parallel place map changes the least. A monotonic counter also means a removal never renumbers anything. The remaining rows simply keep their relative order. The gaps left by removals are harmless because only the comparison matters. A 64-bit counter will not realistically run out.

The fiddly part is `apply`. It copies the state under the lock, builds the new map outside it, and then either swaps it in or, if requests are waiting or the version moved, redoes the insertion on the live map under the lock. Places have to follow the same pattern. I copy `m_places` and `m_nextPlace` along with `m_stats`, assign places in the copy, and swap both maps and store the counter on the fast path. On the slow path I assign places straight into `m_places` with `m_nextPlace++`. Otherwise a torrent could get a place in the discarded copy and none in the live map. A place is assigned only for handles that are not in `m_removing`, which is the same condition that guards the stats insert. The old place map should be freed after the lock is released, like the old stats map.

`forget` and `remove` must also drop the handle from `m_places`, so the two maps change together. `request` and `expireRequests` only rebuild rows, so they just switch to the ordered build. In the ordering helper I'll look up places with `value()`. A missing entry defaults to zero and would sort first, but with the maps kept in step that should not happen. I'll make it a static member taking both maps so it works on the local copies in `apply` and on the members alike. I'll use a plain `std::sort` on the pair's place, because places are unique and stability doesn't matter.

The header comment on `rows()` and on `m_rows` has to be updated to say the rows follow the order the torrents came in. I also need to declare the new members and the helper.

A test should add several torrents one at a time and remove the first row every second addition. That repeatedly frees handle memory the session may reuse. After one more update, it should check that each remaining torrent's row index matches its position in the addition order. That pins down both that new torrents go to the bottom and that updates and removals do not reshuffle the others.